The scroll bar code mixes two styles: some conditionals and loops put a single statement directly under the `if` or `for` with no braces, while the rest of the codebase is moving to braces on every control-flow body. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition, and they make reviews noisier. The wanted outcome is for every `if` and `for` body in this file to be braced, with behaviour unchanged. This matches the same cleanup happening in the X11 window, list view, DIB copy and test code.

The file implements the geometry and painting of a classic scroll bar. `TScrollBarState::ArrowRect` and `TrackRect` pick vertical or horizontal rectangles. `ThumbRect` returns an empty rectangle when the bar is disabled or the thumb would not fit, and otherwise places the thumb proportionally to `Pos` over `Max`. `PartAt` hit-tests a point into arrows, thumb or page regions. `PosForThumbOffset` maps a drag offset back to a position, rounding to the nearest value. `PaintScrollBar` fills the track, stipples it with highlight pixels, draws the arrows, then raises the thumb. Many of these early returns and the inner stipple loop currently have single-statement bodies with no braces.

Nothing here is broken. The need is consistency and resistance to a specific class of editing mistake. With an unbraced body, someone who later adds a logging line or a second statement under `if (thumb > len)` would run it unconditionally. That can go unnoticed because the indentation still looks right. Bracing every body removes the hazard. The same treatment is going across the codebase, including the X11 window's `Show`, `Hide` and `Blit`, the list view geometry, and the tests, so this file should follow suit.

I could run a formatter or clang-tidy's readability-braces-around-statements fix over the whole tree. That is probably how the other files get converted as well. I am not reaching for a rewrite of the logic, though. Collapsing `PartAt`'s chain of early returns into a switch or a single expression would be tempting, but it would mix a behavioural refactor into a purely mechanical change and make review harder. I keep every condition, comparison and return value exactly as it is. In the ternaries, `first ?` and `before ?`, only the `if (Vertical)` in `ArrowRect` gains braces; the expressions themselves stay untouched.

The edge cases are about not disturbing semantics. The early return in `ThumbRect` for `!Enabled()` still has to precede the division by `Max`, since that return is what protects the divide. In `PosForThumbOffset`, the `free <= 0` guard must still sit before `(clamped * Max + free / 2) / free`. The nested stipple loop in `PaintScrollBar` gets braces on the inner `for` only. The outer loop already has them, so the pixel pattern `track.Left + ((y + track.Left) & 1)` is unchanged. The ordering of the checks in `PartAt` also stays the same: bounds and enabled first, then the arrows, then the thumb, then the empty-thumb case, then before or after. That order matters because the arrow rectangles overlap the bounds.

Nothing outside this file needs to change for it. Headers and callers see identical signatures. The sibling files get the same brace-only treatment independently.

For tests, the existing scroll bar tests should pass untouched, and that is the real check: thumb placement at `Pos` 0 and `Max`, `PartAt` results for each region, the drag round-trip reaching 0 and `Max`, and a disabled bar returning `spNone` with an empty thumb. If any of those are missing, a quick test pinning `PartAt` across a vertical and a horizontal bar would catch a misplaced brace, which is the only realistic way this change could go wrong.